Today only the "Output" line and the RES type names are kept inside their room, and only when given an explicit end column. Any other text, such as a long unit heading or a data set name in the title line, can run over a column rule, the frame, the logo or the next text. Every text should shrink, and then be cut or wrapped, to stay in its cell. The printed-report dump has to show each text's fitting settings so tests can check them.

Right now ReportText carries an optional TextFit with a required EndBefore, BreakOnce as the default, 100% smallest font and no baseline keeping. The dump prints " fit<" plus the end column, then "cut" or "wrap" and WrapY, the min percent when it is not 100, and " baseline". Making every text fit means TextFit stops being optional and gets defaults that suit an ordinary text: no Limit (the painter finds the cell from rules, frame, logo and earlier texts), 75% smallest, Cut, and KeepBaseline on. The dump then has to print only what differs from a default-constructed TextFit. Otherwise every text line would gain noise and the existing expected strings would all break.

So I print " fit" only when Fit differs from TextFit{}. After it I add "<" and the limit if there is one, "wrap" and WrapY for BreakOnce, "min N%" when the percent differs from the default, and " top" when the baseline is not kept. Cut is the default now, so it no longer gets printed. The Output line moves to spelling out 50%, BreakOnce and KeepBaseline = false, and the dump test should expect "fit<cW-3 wrap r44.5 min 50% top". Plain texts should dump with no fit part at all.